Vectors can only be built either as fresh storage or over an existing memory mapper. There is no way to reopen a vector that already lives in a backing file at some offset and restore its seed, scalar and transposed flag. Reloading persisted vectors needs that, including the case of an empty vector with no file.

Right now VectorBase has two construction paths. The bytes/backing_file/name one calls initialize_storage with offset 0 and the final flag true, so it creates new storage. The mapper one wraps shared storage and fixes seed 0, scalar {1.0, 0.0} and both flags false. Neither can attach to bytes already sitting in a file at a given offset, and neither lets me carry over the saved seed, scalar or transposed state. I'll add a constructor that delegates to VectorBase(n). It calls initialize_storage with the caller's offset and the last flag false so that existing data is attached to, not created. Afterwards it applies set_seed, set_scalar and set_transposed. I'm not reusing the mapper constructor because the caller has no mapper yet, only a file and an offset.

The awkward edge is a zero-byte vector whose file is empty or core::kInMemoryPath. There is nothing on disk to attach to, so that case gets empty in-memory storage through the create path. A test should cover round-tripping a non-empty vector at a nonzero offset with a non-default scalar and transposed set. It should also cover the zero-byte case with both "" and ":memory:". The call sites that deserialize vectors probably need a look so they switch to this constructor.